The project is moving its code out of the global namespace. Cell types now live in `cells`, error handling in `errors`, the generation buffers in `core`, and file code in `files`. This core benchmark program still uses the old unqualified names such as `Cell` and `TakeAllErrors`, so it no longer builds against the reorganised headers. It needs to build again and measure the same things, with its own helpers placed in the matching namespace.

At present this benchmark sits in an anonymous namespace at global scope. It calls `TakeAllErrors()` to build its skip message in `Fail`. It sizes buffers with `sizeof(Cell)` in the copy-generation and memcpy benchmarks. `main` constructs a `RatioReporter` directly. `Generations` and `ReadCell`/`WriteCell` now sit inside `namespace core` and use `cells::Cell` and `cells::CellTable`. `WrapCoordinates` is called as `cells::WrapCoordinates`. So the bare `Cell` here no longer resolves, and `TakeAllErrors` probably now lives in `errors`.

I plan to wrap the whole anonymous namespace in `namespace core`, the same way the files benchmark is wrapped in `files`. Inside `core`, `Generations` and the other core names such as `ScriptHost` and the status colours keep working unqualified. Only the names from other namespaces need a prefix: `cells::Cell` in the three `sizeof` uses and `errors::TakeAllErrors` in `Fail`. The alternative is to leave the file global and qualify every core name, or to add using-directives. That would scatter `core::` through the benchmark bodies. A using-directive would also hide where each name comes from, which works against the point of the split. I close `core` before `main`, because `main` must stay global. `main` then names `core::RatioReporter`, since the reporter is in the anonymous namespace nested inside `core`.

The measured work must not change. Byte counts use the same `sizeof` of the same type, so `SetBytesProcessed` keeps reporting the same values. The other functions in the file, such as the script benchmarks and the remaining body of `RatioReporter`, still need a look for any unqualified `cells` or `errors` names. The real test is that the benchmark compiles and links, and that every benchmark still registers and runs without a skip error.